The playback vocabulary (status such as idle, loaded and ended, state such as playing, and the kinds of failure) is nested inside the mpv engine class. Any code that wants to talk about playback, including the player widget, the soak tool and the fault tests, has to name the engine to do it. That ties everyone to one back end. These enumerations should stand on their own, outside the engine, and every user should switch to the standalone names. Behaviour must not change: the fault tests should check exactly what they check today, only spelled in the new vocabulary.

Today the fault tests reach into the engine's nested enums. In `plays` the `Played::Plays` case waits up to 10'000 ms for `engine->position() > 0` or `engine->status() == MpvEngine::Status::Ended`. The `NotOpened` case expects `MpvEngine::Status::Idle` together with the cannot-play text for a bad audio address. In `midTrack`, after pressing stop or play for the expired cases, the test waits until `engine->state()` is no longer `MpvEngine::State::Playing`. Once status, state and failure move out of `MpvEngine` and become standalone enums, each of these spellings stops compiling and has to become `PlayStatus::...` or `PlayState::...`.

I could leave aliases inside `MpvEngine` so the old spellings keep working. I would rather not. The aim is that nothing outside the engine needs to name it just to speak about playback, and two spellings for one thing would drift apart over time. So I rename every user: the engine's own `fail` and `failed` calls use `PlayFailure`, the widget's `causeOf` switches over `PlayFailure`, and the soak tool's lambdas take `PlayStatus` and `PlayFailure`. In the soak tool, `setUrl` now takes a track value, built from the id and an empty name, in place of a renewable flag. The widget also forwards the engine's state, duration, seekable and volume signals, and routes pause, stop and seek through its own slots. I still need to look at what those slots do besides reaching the engine. The tests still hold the engine directly and still spy on `MpvEngine::positionChanged`. That stays as it is, because only the enums move.

The new names are shorter, and reformatting reflows a few statements. The `QTRY_VERIFY_WITH_TIMEOUT` in `plays` breaks differently, the `ServerGone` compare with its 20'000 ms timeout fits on one line, and the `expired` expression wraps after the assignment. None of this changes logic. I have to keep every comparison and timeout exactly as it is: position strictly greater than zero, the 10'000 and 20'000 limits, and `expired` counting every case except `Dropped`, `Seek` and `ServerGone`.

The tests should pin down that behaviour did not move. A track that plays, or finishes quickly, still reports a position or the ended status. An unopenable address still leaves the engine idle with the bad-address text. Pausing or stopping an expired track still takes it out of the playing state. The resolve count still rises by one exactly when the address expired.